The Japanese and Russian screenshots of the main window should show that window fully in the chosen language, with the mode name, heading and path box at the sizes they get in that language. Today the language is chosen before the window exists, so the pictures may not reflect it.

In LanguageShots each pass calls SetLanguage before it builds the holder, the relay and the TfrmTRKMain window. The window probably reads the configured language while it is being built, so a language set earlier can be overridden or only half applied. LocalizeControls is also gaining size rules: a mode box never narrower than its longest item, a heading as wide as the start caption, and a window minimum that grows to fit them. Those rules only help the shots if they run for the target language. So I will switch the language after the window is constructed, using SwitchLanguage. I expect it to re-localize the live window, but I still need to confirm that it reaches LocalizeControls.

The final reset to English uses SwitchLanguage too, for symmetry. By then the last window is out of scope, so what matters is that the global setting goes back. The includePath and CompareMode setup still follows as it does today. A check should pin down that the idle and scanning shots show the Japanese or Russian captions, with the mode name uncut, and that the language is English again afterwards.